Reading the start of a file up to a size limit allocates a buffer the full size of that limit on every call, even when the file is only a few bytes long. A generous limit should not cost its whole size in memory for each small file read.

Right now ReadFileHead does fstat, rejects directories and non-regular files, and then resizes `out` to `limit` before it loops over `read`. So every call commits `limit` bytes up front, and with a large limit that is heavy for small sound files. My plan is to size the buffer from `st.st_size` plus one byte, capped at `limit`. The extra byte shows whether the file has grown since the stat. When `got` reaches `room`, I double `room`, still capped at `limit`. I clamp a negative `st_size` to zero with `std::max<off_t>`, which also needs `<algorithm>`.

I prefer this over trusting `st_size` as an exact bound, because a file can change size between the stat and the reads. The loop still stops at `limit`. The final trim after the loop still needs a check so the result is cut to `got`. Tests should cover a sparse file one byte past the limit being refused, and a FIFO or a directory being rejected without blocking.